When the transport's worker thread has already ended, sending another request should fail cleanly. The caller should get no request handle back. The request object should be freed so the leak checker does not report it. The last error should be ERROR_INVALID_THREAD_ID, as left by the failed post. The caller's sink should never be called. A related gap belongs to the message queue: a post to a thread whose queue has ended, while the thread itself is still finishing, should be refused with that same error. Without both, a dead worker can leave orphaned requests and callbacks nobody can rely on.

The transport hands each request to a worker thread by posting it to that thread's queue. Nothing in the transport tests covers what happens once the worker has gone. Probably the request is still created and returned even though the post failed, or it is returned and then leaked. The caller then holds a handle that will never complete. I want the send path to treat a failed post as "not queued": free the request, return nullptr, and leave the last error as the post set it. The sink must stay untouched, because nothing will ever answer.

That only works if the post itself fails reliably. The queue layer has a window where the thread's queue is destroyed while its thread-local teardown still runs. In that window a post must already fail with ERROR_INVALID_THREAD_ID, not be accepted into a queue that is gone. Its own test pins this down with a thread_local object whose destructor outlives the queue. The process-level test of thread-exit handlers running before the process ends is nearby ground worth keeping in mind.

For the transport test, I start the device and send one getRSAPKey request. I wait for its two calls and take the worker's thread id from the first call. Then I post WM_QUIT to that thread. The thread ends asynchronously, so I poll with a harmless WM_NULL post until it fails, giving up after 30 seconds. Next I clear the last error, send a second request, and check three things: nullptr comes back, the error is ERROR_INVALID_THREAD_ID, and the second sink received nothing. The leak checker covers the freeing.